The C++ sources, both the application and its tests, are formatted inconsistently. Some files wrap at a narrow width and others don't. Lambdas passed as a middle argument are laid out differently from file to file, and switch case labels sit flush with the switch. Short loops are split over two lines in some places and kept on one in others. The whole tree should follow one consistent formatting style with a wider line limit and no change in behaviour. Then later changes show only real edits, and reviewers stop arguing about layout.

Right now this settings dialog test is laid out to a narrower width than the rest of the project seems to want. `RunWizard` hands `uitest::ModalAnswer` a lambda followed by the `3000` timeout, and that timeout hangs off the closing brace of the lambda. The expected window title in the group test is split across two lines, even though it fits on one at a wider limit. The vector of expected prompt texts opens its brace and then starts a fresh indented block. In the ternary comparing the last saved line against "PAUSE=750", the colon branch sits one column off from its question mark. The table of cases in `AGroupTicksTheKeysItDefines` packs the section name and the expected control ids onto one line after a multi-line string.

None of this is wrong as code. The trouble is that other files follow different habits. In the splash screen's `eventFilter`, case labels sit at the same indentation as the switch. The application's close handler passes a lambda to `QMetaObject::invokeMethod` with `Qt::QueuedConnection` tacked after the brace. Some tests put a one-statement loop body on its own line. Some constructor calls and signatures wrap early. The cause is simply that no single formatter configuration has been applied across the tree. Any future edit then risks dragging unrelated re-wrapping into review.

I want to run one formatter configuration over every source file and accept its output wholesale. That beats hand-fixing the worst spots, because only a tool-enforced style stays consistent. The style that fits best is a wider column limit, probably around 120 judging by what now fits on one line. On top of that I want indented case labels, short loops kept on one line, and a lambda that isn't the last argument broken out so each argument gets its own line. The alternative would be to keep the narrow width and just normalise the other rules. That would re-wrap far more existing lines and make common gtest assertions uglier, so the wider limit causes less churn. For this file, the `ModalAnswer` call then puts the lambda and the `3000` timeout on separate lines. The title check and the `questions` initializer collapse onto fewer lines. The ternary's colon lines up under its question mark. Each case entry puts its section name and its id list on their own lines.

There are edge cases to watch. Anything inside string literals, such as the `@IDS_...@` placeholders, the `\r\n`-separated section text and the key/value expectations, must come through byte for byte. A formatter doesn't touch literal contents, but I still check adjacent-literal concatenations like the two-part settings strings, which must stay adjacent. Comments inside the lambdas and the switch keep their text and only move with their block. Macros like `ASSERT_NE` inside a lambda returning void keep working, because only whitespace moves.

Beyond this file, the same pass covers the settings wizard tests, the splash dialog, the setting page constructor, the key capture, error message and matrix tests, and the application entry point. Other sources are probably affected too. I don't hand-edit any of them. I let the formatter produce the result, then check that the configuration lives where the tooling picks it up automatically.

No new test is needed, since behaviour is unchanged. What should be pinned down is that the existing test suite builds and passes exactly as before. The same holds for assertions like `EXPECT_EQ(m_prompt.Texts(), questions)` and the section checks on "SETTINGS_GROUP2". Running the formatter in check mode over the tree should then report nothing left to change. That check could be wired into the build or CI so the style doesn't drift again.